When a data file in the deck's folder (settings, identity, layout, custom actions, clipboard history) is damaged, empty or unreadable, the runtime quietly starts from defaults. The next save then overwrites the broken file, so whatever the user had is gone and nobody learns why their setup reset. Failed saves are equally silent. A damaged file should be kept aside for inspection or recovery rather than overwritten, and both that event and any save that could not be completed should be reported in the runtime's log once the host has connected its log output.

Today every loader in the runtime treats "could not use the file" the same as "there is no file". `loadSettings` and the actions and clipboard-history members call `store.load<T>(...).value_or(...)`. The layout comes from `store_.loadLayout()`. `loadIdentity` reads, decodes and otherwise mints a fresh `PersistedIdentity` from `sys::uuidString()`. None of these leaves a trace. Because the store writes the defaults back on the next save, a single bad byte or truncated write turns into permanent loss of the user's configuration.

I want the store to handle this, because it owns the folder and the file system. `FileStore::readKeepingDamaged` takes a usability check. A missing file returns nothing and says nothing. A path that is a directory is reported and the defaults are used, but nothing is moved. An empty, unreadable or unusable file is renamed to a damaged name, retrying up to `DataFileLog::kDamagedNameAttempts` times, and the move is logged. `loadKeepingDamaged<T>` wraps that for the typed files. The loaders then only choose the check. Identity counts as usable when it decodes as JSON and as a `PersistedIdentity`. Layout counts as usable when `LayoutDocument::parseRequest` does not throw `DeckError`, and the optional bytes go to `LayoutDocument::recover`. Because the loaders may now rename files, they take `FileStore&` instead of a const reference. I keep the `existed` check in `loadSettings` ahead of the load, as it is now.

Reporting needs an outlet. The store carries a shared `DataFileLog`, but loading runs inside the `DeckRuntime` constructor, before the caller has set its log callback. So I attach the sink in `start()`. The messages from loading are then said at that point, probably because the log holds them until a sink exists. Saves after that go straight through. The sink captures `weak_from_this()` and calls `logger_.info` only if the runtime still exists, so a store outliving the runtime cannot reach a dead logger. I still need to check that `DeckRuntime` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. Otherwise `weak_from_this` yields an empty pointer and the lines are dropped.

The save path changes in the store as well. `FileStore::write` now reports encode failures and replace failures, and removes a cut temporary. It falls back to a direct write only when the target does not exist, so a half-written direct write can no longer clobber a good file. The fake file system in the tests moves to error-code returns (`write`, `replace`, `rename`, `read` with an error). Any other implementation of `fs::FileSystem` probably needs the same update.

Tests should pin down several cases. A damaged or empty file is moved aside, a line naming both paths is collected, and the defaults are used. A missing file produces no line and no move. A usable file stays in place. A directory in the file's place is reported but not renamed. For saves, a cut temporary write or a failed replace leaves the original file intact, removes the temporary and reports the failure. The `collecting` and `folderNames` helpers make both the log lines and the folder contents easy to assert on.